The code that reads the port text given to connect (such as "VIRTUAL", "COM3F" or a device path) is named as a "spec", both the type it returns and the function that parses it. That word says little and is used loosely elsewhere in the code, so readers can't tell what the thing is. It is simply the name of a port, with an optional protocol letter. The type, its parse function, its header and the tests should all be named for what they hold. Parsing behaviour must not change at all.

Today `parsePortSpec` trims spaces and tabs from the text and then reads it in one of three ways. The first is "VIRTUAL" in any case, with an optional protocol letter. The second is "COMn" for n from 1 to 256, which maps to /dev/ttyS(n-1). The third is a path starting with '/', which is taken whole if it exists as given. Anything else gives nullopt. `LinkRegistry::connect` calls it, keeps the result in a local called `spec`, returns PE_NO_SUCH_PORT on nullopt, and otherwise branches on `kind`. So the type is really a parsed port name, a kind plus a device path plus a protocol letter, and the "spec" label hides that.

I'll rename the struct to `PortName` and the function to `parsePortName`. The header moves to match, so every include of the old path has to follow it. The local in `connect` becomes `name`. I'm not adding a type alias or keeping the old spellings. That would leave two names for one thing, which is the confusion I'm removing, and the callers are few enough to update directly. The fields, the enum values, the header comment about paths that end in a protocol letter, and the parse body all stay exactly as they are. This is a pure rename. The same sweep away from "spec" wording probably also reaches the dispatch argument descriptions and one AtomicFile test name, and I should check for other leftover uses.

The test gets renamed to `LinkPortName` and calls the new function. Its cases should stay the same, so they keep pinning the behaviour. That covers the spellings of VIRTUAL with surrounding spaces, "virtualf" giving 'F', "COM3F" giving /dev/ttyS2, "com12" giving /dev/ttyS11, "/dev/nullF" splitting off the letter, and the bad inputs including "VIRTUALFF", "COM0" and "COM999" being refused.